When a save of a set of files is interrupted, the next open or save finishes it from the intent record if each temporary matches the length and checksum the record gives. A match only proves the bytes are intact, not that they are the right kind of file. A temporary that is not a project, for instance, would still be moved over the project file. Recovery should finish a record only when each file it puts in place reads as the file it replaces, and tell the user when it refuses.

A save into a folder where no file can be made should be reported as such, naming the folder.

The startup sweep of killed writes should remove only what such a write actually leaves, and nothing else.

Today `RecoverFileSet` and the record check inside `WriteFileSet` accept an intent record if three things hold. It names only the set's own targets and their temporaries. It replaces the first file. Each temporary matches its recorded size and CRC-32. Anything else is classed as `Damaged` or `NotMatching`, the record is removed, and nothing it names is touched. The gap is that a record can pass every one of these checks and still put in place a file the program cannot open as what it replaces. The file layer cannot judge that, because it does not know what a project or title file looks like. Only the caller does.

So I want the caller to supply the judgement. I'll pass in a callback that takes the target and a path, which is either the temporary or the target itself once it has been renamed, and says whether that file reads as what the caller's saves put at the target. I'll call it `ReadsAs` and give it a default of empty, meaning any file does. Existing callers of `WriteFileSet` and `RecoverFileSet` then keep their behaviour unless they opt in, and a trailing defaulted parameter keeps every call site compiling.

The alternative would be to teach the file layer the formats of the files. That would couple a generic writer to the project format, so I won't.

The target handed to the callback must be the name the caller used, not the end of its chain of symbolic links. The caller decides "this is the project file" by the name it passed in `FileSetTargets::Written`. That is why the parsing side needs to carry a third name per written file, alongside the one the record uses and the resolved path. That third name is the `named` field in `Move` and `Known::File`.

A refusal needs its own kind, `NotItsKind`. It is neither damage nor a checksum mismatch, and the user should be told something different. `Failed()` has to count it, so the record is dropped just as it is for the other two kinds. The UI needs a matching message, and `SayEarlierSave` needs a branch for it.

The check should apply to every file the record puts in place, and it should come before any rename. A partially carried-out set is the outcome I must avoid, so a single failing file drops the whole record.

There is one edge case to look at: a temporary already renamed before the kill. It is found in its target, so the callback is asked about the target path itself. The doc comment should say that the path may be either.

Two smaller items go into the same header. A new `FileFault`, `FolderNotWritable`, covers the case where no file can be created in the folder at all, whether because it is read-only or access is denied. `Target` then holds the folder, so the message can name it instead of an arbitrary temporary path. The code that produces this fault still needs writing and checking.

I'll also tighten the contract of `RemoveStaleTemporaries`. It removes a plain file named as a temporary. It removes a scratch folder only where the record says the write made one, and never goes inside any other folder or through a link. Anything else stays, and the stale record goes regardless. The sweep implementation has to be checked against that wording.

The tests should pin down the new refusal directly. One record names a temporary whose size and CRC match but whose content the caller's callback rejects. It must come back as `NotItsKind`, leave `p.zqf` and the temporary untouched, and remove only the intent file. That must hold through both `RecoverFileSet` and a save of the set. The callback in the test should key on the name as the caller gave it, so passing the resolved link end instead would make the test fail.